Test helpers are duplicated across the test suites. Each fixture has its own line reader, file reader, print-limit setter, temp-directory handling and environment-variable setup and teardown. Some fixtures set KAVELO_REGISTRY_DIR and only unset it on teardown, which wipes out any value that was there before. Others keep their own save-and-restore maps. The print thread test has its own private copies of these helpers. It should use one shared set of test-support utilities like the rest of the suites, so that behaviour is the same everywhere and environment state is handled consistently.

The print thread test currently defines its own `Lines` reader, which opens a file with an ifstream and collects lines with getline. It also has a local `SetPrintLimit` that creates the print-limits registry key under the local machine hive and writes a DWORD. In SetUp it points KAVELO_REGISTRY_DIR at a `testing::TempDir` with setenv, and TearDown simply unsets it. It gets `testing::TempDir` and `testing::EventLogFile` from a helper namespace called `kavelo::testing`, which is also easy to confuse with gtest's `::testing`.

Other suites are moving to a shared `kavelo::testsupport` namespace. The job-file world and the Brelvane world now hold scoped environment members and a directory member instead of calling setenv and mkdtemp by hand. The event log test now uses a shared `EventLogCapture` and shared `ReadLines` and `ReadFile`. `SetPrintLimit` is being removed from the job-files helper, so the print thread test should stop keeping its own copy and use the shared one. Having several versions of the same helper is what lets them drift apart. The plain unset in TearDown is a concrete example: it does not put back a value that was set before the test.

My plan is to include the temp-registry header and pull in `testsupport::ReadLines` and `testsupport::SetPrintLimit` with using-declarations. Then I replace the registry TempDir with `testsupport::TempRegistry`, which probably sets and restores KAVELO_REGISTRY_DIR itself, and drop both the setenv in SetUp and the TearDown override. The work directory becomes `testsupport::TempDir`, and the event capture becomes `testsupport::EventLogCapture`. Events are then typed as `testsupport::LoggedEvent`, and every `Lines(...)` call becomes `ReadLines(...)`. `WaitForLines` keeps polling on a 5 ms sleep until its deadline; only the reader changes. I could have kept the local helpers and renamed them, but that keeps the duplication I am trying to remove.

Ordering needs care. The registry member has to be live before anything in SetUp or the test body touches the registry, including `PersistedJobs`, `RawQueueValues` and `SetPrintLimit`. Because members are built before SetUp runs, constructing the registry as a member covers this, as long as TempRegistry really does export the variable in its constructor. I still need to check that in the temp_registry header. It also needs to be restored after the PrintThread objects in each test are gone. Those threads are stopped inside each test body, so that should hold. Member declaration order also matters: the registry is declared first, so it is destroyed last.

Some things I still need to confirm in the header: that `ReadLines` reads in the same way, splitting on newlines with no trailing empty entry, and that `LoggedEvent` still exposes `id`, `type` and `strings`. The tests compare against those fields, for example id 18 with type "information", and id 6 with a quoted command line. The shared `SetPrintLimit` must take a name and a uint32_t value just like the local one did. The event helpers `Events()` and `Ids()` also need to exist on `EventLogCapture`. The build rules probably need this test to link the testsupport library, which is worth checking.

No new assertions are needed, because the behaviour under test does not change. The existing tests should still pass: jobs start in order, a restart requeues the leftover jobs, controls that cannot start or do not end are reported, and persisted jobs stay within the listing. The useful extra guarantee, which the shared helpers probably cover in their own tests, is that KAVELO_REGISTRY_DIR goes back to its earlier value after the fixture is destroyed.